The editor window and the help viewer each build their own File menu, and the editor also builds its own Edit menu. This is a near-copy of the same list of items, object names, captions, shortcuts and frame-level handlers. The two are already drifting apart: the help viewer uses "New..." and puts Save on F5, while the editor uses "New Command File..." and Save on F6. The child-window menus should come from one shared definition. Each window keeps its current captions, shortcuts, object names and behaviour. A future change to these menus should need to be made in only one place.

Today `TEditForm::createMenus` builds the whole File menu by hand through a private `addAction` helper. It creates the `File2` menu, a `New1` item, and an `Open4` submenu holding `OpenCommand1` on F2, `OpenOutput1` on F3, `OpenAnotherFile1` on F4, and an `OpenMasterFile1` item when `m_kind.hasOpenMaster` is set. After that come `Save1` on F6, `Saveas1` with no shortcut, `Print1`, `Printersetup1`, a separator, `Preferences2`, another separator and `Exit1`. The Edit menu follows the same pattern: `Edit2` holds Cut, Copy, Paste and Select all on Ctrl+X/C/V/A, then a separator and the two font items. Several of these items only forward to `FrameForm`: New, the open items, Preferences, Exit, Screen Font and Print Font. Others go to the window's own slots. `THelpEditForm::createMenus` repeats almost the same File menu with its own copy of `addAction`. Any change to a shared item therefore has to be made twice.

I want one shared builder for the File menu and one for the Edit menu. Each takes the owning widget and returns a small struct of the actions that callers still need: the menu itself, openCommand, openOutput, save, saveAs, print and printerSetup, plus cut, copy, paste and selectAll for Edit. The items that only forward to the frame window have no per-window behaviour, so the builder should connect them itself. That includes Open Master when it is requested. Each window then connects only what is truly its own. The editor keeps Save, Save As, Print, Printer setup, Cut, Copy, Paste, Select all and the `aboutToShow` hook on the Edit menu. The help viewer keeps Print and Printer setup and disables Save and Save As.

Instead of making each window pass every caption and shortcut, the differences go into a settings struct whose defaults match the editor. The defaults are a "New Command File..." caption, Save on F6, no Save As shortcut and no Open Master item. The help viewer then overrides the caption to "New...", Save to F5 and Save As to F6. The editor only sets `openMaster` from its kind. Keeping the defaults on the editor's values means its call site stays short. It also means a forgotten override shows up as a visible difference in the help viewer rather than silently changing the editor.

Some details have to carry over exactly. The Open submenu needs the `Open4` object name on both the menu and its `menuAction()`, because menu merging or lookups may rely on those names. Select all must be returned from the Edit builder rather than wired inside it, because it goes to `TEditForm::SelectallClick`. The Open Master item must still be absent rather than merely disabled when it is not requested. Separators must stay in their current positions. The help viewer's disabled Save and Save As must keep their shortcuts, even though they do nothing.

Once both windows use the shared code, the private `addAction` helpers and their declarations in both headers become dead and should go. `m_openCommand` and `m_openOutput` in the editor still need to be filled from the returned struct, because other code in the editor probably enables or disables them. I still need to check whether the help viewer's Edit menu can also use the shared Edit builder, or whether it differs enough to stay separate for now.

A test should build each window type and check the File and Edit menus. It should compare the object names, captions and shortcuts item by item against the current values. It should confirm that `OpenMasterFile1` appears only for editor kinds with `hasOpenMaster`, that the help viewer's Save and Save As are disabled on F5 and F6, and that triggering a frame-level item still reaches the frame exactly once, with no duplicate connection left from a window.